High scores are kept per folder path: the table follows wherever the levels sit on disk. That no longer fits, because a set of levels can now be a pack file rather than a working folder. Moving or copying a folder also loses its scores. Editing the levels in place keeps scores that no longer mean anything. Scores should follow the levels themselves, so the same levels share one table wherever they come from. When the levels at a place change, the player should be told once that their high scores start over. Tables that players already have should carry over and not be lost.

Today the store is built from a level folder and a data folder. It names its table with TableFileName of the folder and puts the table in the data folder. The main window builds it from QDir::currentPath(), because the game used to play whatever sat in its working folder. That assumption is going away. The window now gets a LevelSet, which may be a folder or a pack, and the command line no longer changes directory into the levels. A path-keyed table has nothing sensible to key on for a pack. Even for folders it ties scores to where the files happen to live, not to what they are.

So I want the table's identity to be the content of the levels. I will hash only the level files: the names for which NumberIfLevelName holds. Pictures and sounds can change without changing the game. Names are lower-cased before sorting and hashing, because the game finds its files regardless of letter case, and a set copied to a different file system should not look new. The original name rides along in the pair so the bytes can be read through the set under that name. Each entry contributes its folded name, a NUL, its size in decimal, a NUL, then its bytes. The separators and the explicit size keep different splits of the same bytes from colliding. Bytes are read through the set with the MaxPackEntryBytes cap. A file that cannot be read counts as size zero. The identity becomes "levels:" plus the hex SHA-256. A plain string keyed on the pack's file name or the folder path would be simpler, but it could never notice that the levels changed.

This store is not built from a folder. So I add a constructor that takes the identity directly, guarded by a private Key tag so that only ForSet can call it. The folder constructor stays as it is. With an empty data folder there is nowhere to write, and ForSet returns the store without a path, as before.

Players would be puzzled if their scores silently vanished after they edited a level, so ForSet also remembers, per place, which content was last played there. The place is the canonical form of Where(). Its file name is derived from TableFileName by swapping "scores-" for "place-"; I should confirm that TableFileName really produces that prefix. If the remembered identity is non-empty and differs, I queue a translated note that the levels at that place changed and their scores begin anew. Then I write the new identity with QSaveFile after mkpath. The next start is quiet, so the note is given once. Only the first 200 bytes of the place file are read.

Existing tables are keyed by the folder path, so for folder sets (not packs) CarryOver looks for the old path-named table. It acts only when the new table does not exist yet. It parses the old one with ParseScoreFile, capped at MaxScoreFileSize. An unreadable file is left where it is for the player to see. A readable one is rewritten under the new identity. I take the lock, then check again that the new table still does not exist, because another instance may have raced me. After a committed write, the old file is renamed with a ".carried-over" suffix so the move happens once and nothing is deleted.

Elsewhere, the header needs Key, ForSet (probably with a defaulted data folder, since the window passes only the set), CarryOver and the notes list. The window must build scores_ with ForSet, and something still has to show notes_ to the player. Tests should pin down several cases. The same levels in two folders share one table, and differences in name case do not matter. Changing a picture keeps the identity, while changing a level's bytes gives exactly one note and then silence. A legacy folder table is carried over and renamed, while a corrupt one is left alone. Packs never carry over, and an empty data folder writes nothing.